Encrypted PDFs cannot be opened today. Every password, including the empty user password, is refused, because no security handler exists. Ownership is always reported, and object streams are unpacked before anything could decrypt them. We want real Standard security handler support. The tests in this file that only describe the old always-refuse behaviour should stop asserting it.

Right now `PrepareDecryption` ignores its argument and returns false. `IsOwner` is a virtual that always returns true. `PasswordLoopWithTries` in this file is built on that placeholder. It uses a bare "<< /Filter /Standard >>" encrypt dictionary and checks that a handler which gives up after attempt 2 leaves the document unloaded. It also checks that loading with no handler "succeeds" with zero pages and no error, purely because the empty password is always refused. Once `PrepareDecryption` hands the trailer's encrypt dictionary and ID to `PrepareStandardDecryption`, that minimal dictionary stops being a meaningful fixture. It probably does not even parse as a valid Standard handler. The no-handler expectation also only ever held because the empty password could never be accepted.

I could patch the fixture, but its expectations would then track whatever the real handler does with a malformed dictionary. That is not what the test meant to pin down. So I'm dropping it. The matching page-count assertion in the deep-resolve test goes too, and that test moves to `ReadFileStructure` so it exercises only parsing. The password loop (attempt numbering, giving up resetting the document) still deserves coverage. That coverage probably needs a properly encrypted fixture with known user and owner passwords. It should also check `IsOwner` and that deferred object streams load after authentication.